When a run ends, MAIN never moves on to MAINE. Clearing the game, getting the bad ending, finishing the Extra stage or going to score registration after a Game Over all leave MAIN suspended on its hand-over request. The Ending, the Extra route and the score route should take over from MAIN and run on their own clock. They should be drawn on screen 3 and end in name entry.

Right now the front end's dispatch only knows start-up, setup, fade, Music Room, ranking, and then MAIN or the idle title. `time_driven` treats only the registration scene's clock as a MAINE clock. `animated` lists registration but no MAINE route, and `slowdown` still scales a MAINE frame by the game's frame slowdown whenever `game` exists without a pause or a Game Over. Once the hand-over starts building the routes, each of these has to know about them. I put the MAINE clock check into one helper, `maine_time_driven`, because the Ending, the score route and the Extra route each have their own clock and may sit beside the name entry. `slowdown` must return 1 during the Ending or the Extra route, since those can start while `game` still exists before it is torn down. `animated` must include all three routes.

In `advance`, the Ending's gates need applying before the elapsed and span are computed. I give MAINE its own branch, `advance_maine`, ahead of `main_branch`, so MAIN never runs once a route exists. I am not routing it through `main_branch`, because the name entry can coexist with a waiting Ending. A test should check that a final clear goes to the Ending on screen 3 with a slowdown of 1. It should also check that time left over from a Game Over reaches the score route.